When the word index is opened with the mouse, its filter box takes the focus at once and turns light blue, so the panel no longer looks as it was laid out. A mouse user should see it unchanged. Opening it by a key should still let typing filter straight away.

Right now Button_SzomutatoClick shows the word index panel, calls enterPanel, and then always puts the focus on Edit_Szomutato_Szuro. That is handy from the keyboard, because typing filters straight away and the box reports how many words match. A mouse user gets the same focus, though, and a focused control changes colour, so the box turns light blue before anyone has touched it. enterPanel does something similar: it covers the mosaic and then walks the panels' tab chains, which probably also moves the focus onto a first control. For a mouse user that is the same kind of unwanted change.

I'll use keyboardInUse() from controls/focus_visibility.h, which this file does not include yet. The click handler will set the filter box's focus only when the keyboard is in use. enterPanel will still cover the mosaic every time, and will return before the focus logic when the keyboard is not in use. The header comment on enterPanel needs rewording to say this. I'd rather check once per entry point than restyle focused controls, because the focus itself is the unwanted part. Edge case: with the mouse, the box stays cream until the learner clicks or tabs into it. A test should cover both paths: opening by a key leaves the filter box focused, and opening by a click leaves it unfocused and in its laid-out colour.